A registry backup written as REGEDIT4 in Windows-1252 can be restored on a system with another code page. There any non-ASCII byte reads back as a different character. Backups should restore exactly the value they saved, whatever the restoring locale. Strings written as hex bytes should keep their exact bytes.

Today the backup picks REGEDIT4 whenever the key, the value name and the string data all fit Windows-1252. It encodes the whole file, and any hex(2):/hex(1): string bytes, with toWindows1252. REGEDIT4 is read in the code page of whoever imports it, though, so a non-ASCII character that fits Windows-1252 turns into something else under another ANSI code page. The honest limit is ASCII, which reads back the same everywhere.

I'll test every part of the file with an isAscii check instead of fitsWindows1252, and drop the Windows-1252 helpers. In the REGEDIT4 form, hex(2): holds code-page bytes plus a terminating NUL. So only an ASCII expandable string whose data is exactly its text and one NUL can be written there. Every other non-quoted string goes to the UTF-16 form with its raw data, so odd terminations survive byte for byte. Quoted strings stay in REGEDIT4 only if ASCII. The header comment needs to say this. The test parser should reject REGEDIT4 files holding high bytes and decode as Latin-1. The tests should pin down that non-ASCII Latin-1 text now lands in the Unicode form.